Images > Browser opens wherever the last browse ended. After loading images from some other folder, the next Browser opens in that folder and not in the project's. Users expect the image browser to start in the project's folder each time, the process's current folder. A one-off load from elsewhere should not send later browses away from the project. Load image can still open in the folder of the last browse. The tests should describe and pin down this behaviour.

Right now the main window hands the browser form the folder it kept from the last browse. The form's showing honours a preset Folder and falls back to the process's current folder only when none is given. So after a browse into another folder, FileDialogFolder becomes that folder, the next Browser opens there, and the old test asserts that the second browse opened at the other folder. The cause is that showing trusts the caller's folder.

I want every showing to go to QDir::current(), the project's folder. That includes a showing where the caller set Folder beforehand, and a showing after a load from elsewhere. After a load, the form's Folder still reports the folder the user loaded from, because that is what the main window keeps, so Load image keeps opening there. I could stop the main window from passing its folder instead. But the form would still follow whatever a caller sets, so putting the rule in the showing covers every caller. The tree view's current index has to follow the showing folder too, along with the thumbnails' folder.

The command test should assert that the current folder equals the starting folder. It should browse into the other folder and check that FileDialogFolder moved there while QDir::current() did not. Then it browses into the other folder a second time and expects both browses to have opened at the start folder. The browser form test drops the case with no Folder set. It presets Folder to the other folder and expects project on show. After the load it expects Folder to equal other, and on the next show it expects project for Folder, the thumbnails and the tree.